The C++ test sources are formatted inconsistently. Some long calls and expectations wrap at a narrower width than others. Trailing comments sit with uneven padding. Namespace-closing comments use a single space. Short helpers are spread over several lines in one file and kept on one line in another. The sources should follow one clang-format style throughout, so that reviews show real changes and not formatting noise.

In this display-draw test file the code works and only its layout is out of step. The `} // namespace` closer has one space before the comment, where the rest of the code uses two. The `inTab` expectation in TwoInputsOneOutputInASquareTile wraps, apparently at a narrower column. The `ProbeRow` vector literal breaks its elements across lines in the middle of the list. The `drawn` member comment in DisplayLevelRule has extra padding before `//`. I am not touching any behaviour. I am running the project's clang-format configuration over the test sources so that every file lands in the same shape. The related files get the same treatment: streamed EXPECT_EQ messages, `pinsOf`, the `Signal` declarations, one-line helpers such as `set` and `paneWindow`, and aligned trailing comments.

I am not hand-tuning each file, because the next edit would drift again. A single formatter pass keeps things fixed. The one awkward result is the concatenated string in KernelElaboration. The formatter breaks it at each `+`, which reads worse but is still correct, and I leave it rather than fight the tool. Nothing new needs testing here. The existing tests should build and pass exactly as before. In review I check that no token changed, only whitespace and line breaks.